A tacted tariff interval with a negative tactDuration is not rejected today. Only a tact of exactly zero raises an error, so a negative tact bills negative costs. Any tact below one second should be refused with an error naming the interval, its tariff file and the actual value.

Right now TInterval::add throws IllegalPropertyValueException only when isTacted is set and tactDuration equals 0. The message says the duration "is 0" in the tariff file. A negative tactDuration such as -60 passes that check and goes on into the tacted billing path. A negative tact length there would produce negative costs, which is worse than refusing to bill. The fix is to widen the check to tactDuration <= 0. The message should then give the real value through std::to_string instead of a fixed "0", so the user can see what the tariff holds. The totalSeconds update runs after the throw, so nothing is recorded when it fires.

The header comment on add has to say "below 1" instead of "0". TIntervals::add has the same weakness with freeTactDuration. There a negative unit should count as none, so free time goes by the second, and its guard becomes > 0. The interval test should loop over "0" and "-60", compare the exact message, and check that totals stay at zero.